A combo edit made while the property editors are setting themselves up or changing a property still gets written back unless someone has remembered to install a busy test on the command dispatcher. Until that happens, the editors count as never busy. The dispatcher should always know from the editors' shared flags when an edit is only the program's own echo.

Right now CommandDispatch holds an injected std::function, m_editorsBusy, which is installed through setEditorsBusyTest. editorsBusy() answers false whenever nothing has been installed. That makes the guard against echo writes depend on wiring that has to happen elsewhere, and forgetting that wiring makes the guard vanish without any sign. The SettingUp and ChangingProperty flags already exist as shared editor state, so the simpler fix is to ask them directly through sharedEditorFlags().Busy() from properties/EditorFlags.h. I'll drop the setter and the member and update the header comment. Any caller of setEditorsBusyTest probably needs removing, and I still need to look for them.

The dispatch test should stop installing a fake test. It should raise the real flags through ChangingPropertyGuard and SettingUpGuard, each around a combo change, and check that nothing is written. It also has to confirm that an edit is written again once the guards go out of scope.